The benchmarks and the link soak each build their own private stack to talk to zeltrix-board. Each has a hand-written stub of the command-rows interface and wires a Transport and a ReceiveDispatcher together by hand. As a result they are not exercising the board session the application uses. They can drift from it without anyone noticing, and the same boilerplate is copied across several tools. I want the CLI download benchmark, and its sibling tools, to drive the real board session over a transport. Their timings and soak results should then describe what actually ships.

Today viaCore builds a bare Transport and a local ListRows subclass of CommandRows that holds a QStringList and answers rowText, selectRow and a fixed moveTime. It then constructs a ReceiveDispatcher from the transport twice, the rows, and two null pointers. The other tools do the same with their own stubs. The soak has a ten-row ListRows, the CPU benchmark has a Rows with a public list, and the pacing benchmark has an empty Rows plus its own DelayedSenders. None of these is the session the application assembles. They only approximate its wiring, and the stubs differ in small ways, such as selectedRow returning 0, -1 or the tracked row.

I plan to use the shared test-support rig in support/sessionrig.h, built with SessionRig::OverTransport. It owns the transport, the dispatcher, a row model and the servo values of a real session. In viaCore I take references to rig.transport() and rig.dispatcher() and load the rows with rig.model().setTexts(rowTexts). The rest of viaCore then behaves as before: it sets the TCP address, connects, and waits on ActionDownload::finished. Writing another shared stub would only move the duplication into one place. It would still test a hand-made copy, not the session.

The same swap applies elsewhere. The soak gets a tenRows() helper, so the file handed to the CLI and the model loaded into the rig come from one source. The CPU benchmark's idle case relies on the rig's dispatcher to walk arrivals. The pacing benchmark needs the session's command sink overridden with the unpaced sink and reset to null before that sink leaves scope. One difference to check is that the old stub always reported moveTime "1000"; the session's model may not, so the download rows must still carry their own T. A test, or a run of the benchmark, should confirm that the 100-row download still finishes successfully and that core times stay comparable to the CLI column.